The bloom glow's blur passes are drawn across the whole game picture every frame, yet they only add light, and once the copy starts from a black clear they add nothing wherever the copy stayed black. That is wasted fill on every frame. The passes should touch only the parts of the picture where the glow can change something. The picture must not change: no pixel may be drawn twice and no lit pixel may be missed.

Today `changedsince` turns its per-tile `differs` flags into rectangles inline, using `runs`, or `bands` when there are more spans than `MAXRECTS`. I pull that step out into `rectsfor` so a second caller can share it. That caller is `covering`: it marks the tiles under a set of game-coordinate boxes, grown by `grow` tiles each way and clamped to the grid, and returns rectangles built from the marks. Boxes that `tilespan` finds outside the picture are skipped. This matters because the bloom code wraps each lit rectangle by a whole picture width and height to follow the texture's repeat at the edges.

On the quads side, `queuedarea` collects the queued boxes, or the whole picture if a clear is queued. `flushwithin` scissors each rectangle and sends the queue once per rectangle. The passes add light, so overlapping rectangles would add it twice. That is why the rectangles must not overlap, and why shared edges are rounded with `lround` so they land on the same pixel. I only trust this when the copy began with a black clear and the frame has no alpha bits.

The new test pins down that contract. It uses two boxes whose grown tiles meet, and one at the far corner whose growth is cut off by the picture's edge. It checks that no two returned rectangles overlap, that the grown tiles are covered, and that a tile past the growth and a distant tile are not. It also checks that the summed area stays within `(5 * 7 + 2 * 3)` tiles times `T*T`.